Choosing an RDD driver that cannot reopen the current table leaves the program broken: the settings already name the bad driver and the table is gone. The table should stay open under its old driver. The main-window tests should also cover real sample tables, including their memo files.

Today CAMBIARDD writes the new driver to the ini and reopens the table straight away, with no way back. I am making it try the table in a spare work area first, and restore the previous driver if that fails. The unit tests build their own table, but I also want the main-window tests to run against the sample tables. The fixture can only point MAIN at its own `table_` inside the temporary `dir_`. So I am giving it `UseSample`. It copies a sample from the source tree's samples folder into `dir_` and points `table_` at the copy.

The copy must bring the table's companions along. ORDINI.DBF without ORDINI.DBT would fail to open for a reason unrelated to the driver. So I copy every file whose name starts with the base name followed by a dot. The dot keeps a longer name that merely shares the prefix out of the copy. Using `overwrite_existing` lets a test call `UseSample` again. Working on copies keeps the shipped samples untouched, and the existing teardown removes them. The main-window tests built on this should probably check that a driver which refuses the sample leaves the grid showing it under the old driver.